The product catalog store reads query results by column position in some places and by looking up column indexes by hand in others. Some of these queries also skip the shared read path that the rest of the store already uses. Reordering a select list can silently put values into the wrong fields. I want accompaniments, product lines and named-code lists read by column name, through the common read path. Callers should get the same results as today, including a product line with no price when a query has no VALOR column.

Today `Accompaniments` reads `row[0].toInt()` and `row[1].toString()` from `select id, produto`. `Named` does the same for whatever SQL it is given. `Lines` calls `att_.execute` directly, looks up `CODIGO`, `NOME` and `VALOR` with `columnIndex`, and returns an empty `QVariant` for the price when `VALOR` is absent (`price < 0`). `Named` also goes straight to `att_.execute`, while `Accompaniments` already uses `fb::Read`. So the file mixes two query paths and two ways of reading columns, and the positional reads depend on select-list order. Similar stores next to this one are moving to a named-row accessor from the platform rows header, and I'll use the same one here so the code reads the same across the catalog.

I'll build a row view per index and read `ID`/`PRODUTO`, `CODIGO`/`NOME`/`VALOR`, and `CODIGO`/`NOME` by name. I'll also switch `Lines` and `Named` to `fb::Read`. Keeping `columnIndex` would be the obvious alternative, but it repeats the index bookkeeping in every function. Firebird reports unquoted identifiers in upper case, which is why I use upper-case names.

The risky part is `Named`. Its callers pass their own SQL, so each one must produce columns named `CODIGO` and `NOME`, or alias them to those names. I still need to check every caller. For `Lines`, I need to confirm that the row's `cell` accessor gives an invalid `QVariant` for a missing column rather than failing, so queries without `VALOR` keep returning a null price. Tests should cover three things. `Accompaniments` should return id and product in id order. `Lines` should return a null price for a query without `VALOR` and the real value when it is present. Each `Named` caller should map code and name correctly.